Today a bad option path, such as a missing SoundFont or an unwritable frame folder or sound file, is only noticed after the show has begun. The player should refuse it up front with one clear line and a usage exit code. A parse error should print a short hint rather than the whole usage text. Headless runs that are cut short should still report their result line. Ctrl-C or a kill should end the show cleanly.

Right now main prints the full UsageText after any parse error and returns a bare 2. Option paths are only made absolute and probed inside Player, and not all of them. The sound capture file is probed in SetUpSound after the run has started. A missing SoundFont is not caught there at all: it surfaces as result=-10 partway through the show, with exit 0. I want one place, PrepareOptionPaths, that absolutises every relative path from the start folder before anything else runs. It should also check each path: the SoundFont readable, the frame folder creatable and writable, the audio file writable. On a failure it returns one line, which main prints, and main exits with kExitUsage. This replaces FromStartFolder and the fopen probe in SetUpSound. I'll also call InstallStopSignals before PlayStory, so the run loop can end on a signal.

Shows cut by --max-ms now get a nonzero exit code; the demo test expects 124. So the result line can no longer depend on exitCode being 0. I'll print it whenever outcome.started is true. The SoundFont test should then pin down three things: a missing file gives exit status 2, there is no "result=" in the output, and no sound file is made. The demo test's expected exit code has to change to match.